When a video is chosen, the player is handed any path that merely exists and is a readable file. A name can point outside the exercise folder, and a FIFO or device can make playback hang. Videos should be held to the same rule as the other files an exercise names: only regular files inside the exercise folder, with consistent error messages.

Today MediaWindow::setFileName does its own checks. It resolves the name against the current directory and rejects an empty name, one containing a NUL, or one that does not exist (FileNotFound). It rejects anything that is not a file (PathFileAccessError) and anything unreadable (PermissionDenied). Then it hands the absolute path to mpv. Nothing stops "../x.avi" or an absolute path elsewhere. QFileInfo::isFile probably follows symlinks, and whether it lets a FIFO through still needs a look. Either way, mpv opens the path itself, so one that leads to a FIFO would leave it waiting and a device would be read as video.

The picture loader and the pairing file are getting a shared exercise-file check, so I'll call checkExerciseFile(name, ExerciseFileKind::Video) here and drop the local checks. I use check rather than open because mpv reopens by path, so the check is the guard before that. I need to confirm the shared check still covers the empty and NUL cases and keeps the error numbers callers expect. Tests should pin down that a name in another folder gives FileNotFound and that a folder gives PathFileAccessError. They should also cover a FIFO and a socket in the folder being refused without hanging.